Work that runs off the UI thread, such as compressing, measuring the figures and building the compare view's pictures, first has to take a private copy of the whole picture on the UI thread, or build its pictures there. On a large picture this stalls the interface. I want background work to read the document's picture without copying it up front. An edit made while a job is still pending must not leak into that job, and the job must still code exactly the picture as it was when it was made.

Right now the figures panel copies the reference and working pixels into its own PictureCopy vectors before it starts a metrics run. The compare view builds its reference and decoded RGB pictures synchronously on the UI thread. The compress job probably takes a copy of its own as well. Every one of these copies is a full pass over the picture before any work starts, and that cost is what users feel on large images.

I'd rather share the pixel block between the document and the copies the jobs hold, and make whichever side writes first take its own block. The other way out is to hold off edits until the jobs finish. Background results already have to wait for edit sessions, though, and making edits wait for jobs as well would make editing feel worse. So once the document is asked to share its picture, a CDibImage copy points at the same pixels. An edit then moves the document onto fresh pixels, and the job keeps the loaded ones. Reference pixels stay as loaded on both sides.

The edge cases are editing before the job runs and discarding working pixels while they are shared. The second case is pinned in the image tests. The callers have to ask for sharing before they copy: the figures panel, RequestCompress and the compare view's TakePictures. My document test should check four things. Right after the job is made, its image has the same pixel address as the document. After an edit the addresses differ and both reference views still hold the loaded bytes. The job's decoded output also has to equal what Compress produces on a fresh open of the same file. Finally, AdoptCompressed must refuse the result, because the edit moved the generation on.